The scripted editing sessions for the tape window leave several behaviours untested, so a regression in any of them would go unnoticed. Sessions should cover: F2 with unsaved edits, answered with Cancel, opens nothing and keeps the current tape and its edit; a pasted name longer than the name field keeps only what fits; with several rows selected, Enter renames only the current row; Shift+click after Ctrl+click takes its range from the row last clicked; a plain click inside a selection selects that row alone; Shift+End selects to the last row; and on an empty tape, Delete and Enter ask nothing.

Each entry in `editingSessions()` describes one session. It gives the starting tape, other files in the folder, a list of gestures, and the files expected once F9 has saved, with the saved one first. The list already covers F2 answered Yes, renaming through Enter, Ctrl+click toggling, Shift+Down extension, and Save as... with both answers. It has nothing for the cases in the task, and those are the ones where the code is most likely to go quietly wrong.

For F2 with Cancel I start like the Yes session: Ctrl+Down, then F2 choosing "more.tap", answered Cancel. Checking only that "more.tap" is untouched is not enough, because it would also pass if Cancel threw the edit away. So I add two Ctrl+Up after the Cancel. If the window still holds game.tap with entry a in second place, those moves bring a back to the top and the save yields `game(abcd)`. The second Ctrl+Up, with a already first, should change nothing. The expected files are `game(abcd)` and an unchanged `{"more.tap", x + y}`.

For the long paste, `naming("abcdefghijk")` has eleven characters and the expected header is `headerEntry("abcdefghij")`. That pins the field limit at ten characters and shows the text is cut rather than refused. For Enter with several rows selected, I select rows 1 to 4 with a click and a Shift+click. Judging by the existing `click(3, true)` for Ctrl+click, the third argument is probably Shift. Renaming to "last" should touch only d, the current row, which is probably a header entry since the data-entry session clicks row 2. The result is `a + b + c + headerEntry("last")`.

The selection sessions each target one anchor rule. First: click 1, Ctrl+click 3, Shift+click 4, then Delete answered Yes. If the anchor is the last-clicked row, c and d go and `a + b` is left. An anchor stuck at row 1 would delete everything. Second: select 1 to 3, then plain-click row 2. That must collapse the selection to b alone, leaving `a + c + d`, so a click inside an existing selection cannot keep it. Third: click row 2 and press Shift+End, where `press(vk::End, false, true)` is probably the Shift form. A Ctrl+X then leaves only `a`, which also shows the cut takes the whole extended range.

The empty tape is the edge case most likely to crash or show a pointless prompt. With `""` as the tape, Delete and Enter have no row to act on, so neither may open a dialog or a rename field, and the saved file stays `game("")`. I give no `answering` or `naming` here on purpose. If a prompt did appear, the harness would probably have no scripted answer for it and the session would fail, which is what I want. I still need to confirm that the harness treats an unexpected dialog as a failure and does not silently dismiss it.

Other files may need changes if the editor does not behave this way yet, and I will find out by running these sessions against it. While editing this file I also rewrap the long lines and the trailing comment on `afterSave` to the formatter's column limit. The two Save as... entries get the same treatment, so the table stays uniformly formatted. Their content does not change.